The test that checks a hybrid image is unpacked in the job's own folder builds everything by hand: it stages a marker file, packs it into an inner ISO, packs that into the hybrid image, registers the derived "Hybrid_DER" entry with its Extract rule, and then assembles the "s-lnx-hybrid" item with its IsoHybrid rule. This setup is long, easy to get subtly wrong, and likely needed by other tests. The test should read as a short scenario with the hybrid setup done in one shared place.

Today the test packs Pf("stage")/good.txt, carrying kImageMark, into outer/inner.iso and then into images_/hybrid.img. It creates the Hybrid_DER item with an "x|*|road" Extract rule and pushes it onto derived_. Inside the loop over USB and ISO it builds a fresh Hybrid item each time: derived, pointing at Hybrid_DER, with path images_ + "/", iso file hybrid.img, and an "x|*" IsoHybrid rule. I want a helper that takes images_, the mark and derived_ and does all of this. At the top I wrap it in ASSERT_NO_FATAL_FAILURE so a packing failure stops the test. In the loop I call it again and keep the returned item, because each job should get its own item rather than one shared across both passes.

Calling the helper twice raises questions I still need to check. If it repacks hybrid.img on every call, that could undo the Chown done on the image before the loop, and the NobodysLink setup that follows it. If it pushes Hybrid_DER onto derived_ every time, duplicate entries pile up. Fresh() may reset some of this state, but I should confirm that, or make the helper register the derived entry only once and skip repacking an image that already exists. The test itself should still show, for both USB and ISO creation, that the image lands in the job's TMPDIR folder and that the folder goes away with the job.